The period-search bookkeeping, meaning the ranked list of the 20 best trials, its table texts and the per-column spectrum record, only works by reading and writing the whole document analysis state, including its current frequency. A search therefore cannot run apart from the open document. The benchmark has to pause timing every iteration to clear the spectrum, refill the best list and rebuild the grid in that shared state. I want the search bookkeeping to work on its own data, so that a search yields its result as a value. Ranking, tie order and table text must stay exactly as they are.

Today every function in this file takes an AnalysisState. InitBestList fills the 1-based arrays BestPeriod, BestParam and BestFreq from index 1 to kBestPlaces. ClearSpectrum zeroes SpecHigh and SpecLow and resets SpecMax, SpecMin and the drawn range. PlaceSmallest and PlaceLargest read the trial frequency from s.Freq, and InsertAt shifts the three parallel arrays down to make room. GridCellText reads the arrays by table row. Because of this, the engine has to advance s.Freq as it goes and leave its results in the document. The benchmark shows the cost: each iteration pauses timing, calls ClearSpectrum and InitBestList, sets the grid on the state and sets RunCode before it can run.

I plan to move the best list into a standalone fixed array of small records, each holding period, value and frequency. The frequency becomes an explicit argument. Everything is 0-based, since the old index 0 was never used. A function returns a fresh list filled with period 0, the empty value and frequency 0, which replaces initialising in place. Spectrum recording writes into its own display-columns value and takes the grid explicitly, instead of writing the Spec* fields. The clearing function goes away because a new value starts empty. I still need to check that whatever builds that value starts with the same max 0 and min 100 that ClearSpectrum set. I considered keeping AnalysisState and only passing freq, but that still ties the search to the document, and a search could not produce an independent result.

The index shift is the part most likely to go wrong. The old InsertAt moved k from kBestPlaces down to place+1 over 1-based slots, so the last place was overwritten. The new version runs k from kBestPlaces-1 down to place+1 over 0-based slots, which is the same shift. The early rejection compares against the last place, b[kBestPlaces-1]. The loops run from 0 to kBestPlaces-1. FilledPlaces stops at the first period that is not positive, at index filled rather than filled+1. For cell text, row 0 is still the header and row r maps to place r-1.

Tie rules must not move. Smallest-first inserts before the first place whose value is strictly greater, so among equal values the earlier trial stays first. A value equal to the 20th place does not reach any slot. Largest-first rejects values below the 20th place early and only inserts where it beats a place strictly. A frequency of 0, which can come only from a damaged condition file, has an infinite reciprocal. HasPeriod still rejects it, now on the argument rather than on s.Freq. The inline RankSmallest and RankLargest guards in the header also change to compare against b[kBestPlaces-1].value and pass freq along.

The callers change too. The header declarations now take the list, the frequency and the grid, and the trial-grid include is dropped from here, since the header already has it. The source in the parallel engine now advances a frequency variable through the grid and no longer has LeaveIn. The benchmark builds a prepared search with an explicit grid and runs it repeatedly with no setup inside the timed loop. Any dialog or table code that called GridCellText or FilledBestPlaces probably needs updating to the new names and to read the list from the search result. I still need to check those callers.

Tests should cover the following. Equal values keep insertion order for smallest-first. A value equal to the 20th is not admitted in either direction. Inserting at place 0 pushes the old 20th out and moves every other place down by one. A frequency of 0 is never placed. A fresh list reports zero filled places. Cell text row 1 gives the first place with the same precision as before: 7 decimals for period and frequency, 3 for the value. For spectrum recording, the first value in a column sets both high and low, a min of 0 is reset to 100 before comparing, and a frequency off the grid updates only max and min.